The fuzz harness for the client command scanner has its own private piece-size generator and feeding loop. A new fuzz harness for the scratch import filter needs the same splitting of input into pieces. The two harnesses should split input in one shared way, so that every streaming component is exercised alike and any fix to how pieces are drawn reaches all of them.

Today this harness defines a `Pieces` class. It is an xorshift generator seeded from byte 0. It returns pieces of zero to three bytes, short pieces, pieces of 200 and up, or the whole remainder. `scanned` loops over the text, clamps each size to what is left, and feeds `SqlClientCommandScanner`. It feeds once more at the end so that a trailing empty piece is seen. The new `ScratchImportFilter` harness needs exactly this. I will not copy the class there. Instead I move the generator and the loop into a shared `qvrn::fuzz::feedInPieces(text, seed, callback)` in `Fuzzing.h`. The new harness already includes that header for `holdsWord`. A callback works here because the scanner only needs `feed`, while the filter collects what each `feed` returns.

The shared helper has to keep the current behaviour. That means the same size distribution, clamping to what remains, and the final empty feed at the end of the text, because the pieced run is compared against the whole run. Empty input and pieces larger than the rest are the edge cases. After this file stops using it, probably `<algorithm>` is no longer needed here. Existing corpora should split the same way as before. A quick check is that crashes already found for the scanner still reproduce.